The simulator sources wrap at a narrow width, so simple statements spill onto two or three lines. Examples are the degradation setup in the library model builder, the volser formatting call and the long boolean chains in the time parser. Continuation lines also end with a trailing `+`, `/` or `||`, which makes them hard to scan. I'd like the code reformatted to a wider line limit, with wrapped binary operators leading the next line instead of trailing the previous one. This is purely a readability and consistency pass: generated libraries, timings and output must not change at all.

In the library model builder, many statements are wrapped only because of the current width. The array of logical library names is split across three rows. The remaining-days computation in chooseDegrading takes two lines. So does the degradeUntil ternary in buildLibraryModel, and the ternary's `: options.end` branch sits on a line of its own. The WWNN concatenation, the snprintf call that builds the volser, and the priorEncrypted assignment are all broken up. The two chooseDegrading calls at the end of buildLibraryModel also wrap. Where an expression breaks at a binary operator, the operator trails the line, as with the `+` before driveDigit in the WWNN.

Nothing here is a logic problem. The aim is a layout with a wider limit, where continuation lines start with their operator. The same style shift runs through the simulation loop (HourWeights, driveSecondsPerMount, the stable_partition calls, the forStream call), the mount history column titles, and fromCivil and parseLibraryTime in the time code. I'm applying it everywhere rather than hand-tuning one file. Hand edits would drift, and re-running the formatter would undo them, so the rule has to come from the formatter settings and be applied to the whole tree.

The alternative is to leave the width alone and only flip operator placement. That would fix the trailing-operator scanning problem, but it keeps the needless wrapping that is the main complaint. The opposite choice, widening without moving operators, would leave the `||` chains in parseLibraryTime hard to read wherever they still wrap. Doing both at once gives a single reformatting pass instead of two churny ones.

Some results will look worse, and I accept them. Under the wider limit, the MountHistoryTitles initializer falls back to one string per line instead of the hand-aligned grid. The logical library names reflow to six per row. The `/ day{...}` part of the sys_days construction in fromCivil now starts its own line. These are the formatter's decisions. Overriding them with disable comments would defeat the point of a mechanical pass.

What matters most is that no token changes. I'll check the library builder closely. The library names must keep their order, since drives and cartridges index into them by position. The volser format string "%c%c%04d%s" and its argument order, including the post-increment of nextNumber[logicalIndex], must stay exactly as they are. Both chooseDegrading calls must keep their counts: drives divided by 8, and cartridges times 3 over 100, each with a minimum of 1. The order of the random draws must also stay the same, because the model is driven by a single DeterministicRandom stream and any reordering would change every generated library for a given seed. The same token-level care applies to the expressions rewrapped in the other files. Comments are untouched.

No new behavior needs a test. The safeguard is that the existing tests still pass and that the output for a fixed seed is byte-identical before and after. That covers the model's volsers, WWNNs, degrading drive and cartridge selection, and the mount history and performance output. If a golden-output comparison for a fixed seed doesn't already exist, it is probably worth adding one now. It would lock in that this and any later formatting pass stay behavior-neutral. A build with warnings enabled should also come out clean, since reflowing cannot add or remove casts.